The production journal window builds all its controls and layout by hand in C++. That makes the dialog hard to see or adjust in Qt Designer, and it is out of step with the other windows, which are moving to Designer forms. The journal window should get its controls and layout from a form instead. Its public control members, their object names and its behaviour should stay the same.

Right now the JournalWindow constructor creates every control itself: the since/until check boxes with their date edits, the number field, the result, kind and chip combo boxes, the conflict and waiting check boxes, the page-size spin box, the table, and the buttons. It also sets their object names, captions, placeholder texts and layouts. Helpers like Choice and Day exist only for that. I'll move all of that into a JournalWindow.ui form. The header only forward-declares Ui::JournalWindow and holds it in a unique_ptr, so the destructor has to be declared in the header and defined in the source file, where the generated type is complete. I'll still assign the public pointers such as SinceOn, Table and Close from ui_ after setupUi. Tests and callers reach the controls through those members, so this keeps them working without forcing them onto ui_.

Some things can't live in a form. The date edits need today's date at run time, and the number field needs its QIntValidator (1 to 65535), so those stay in code. The combo items and their data values also need a careful check: Designer items don't carry user data by default, so I must confirm the form still sets them and the filters still read the same values. The layout includes for the source file should go. Tests should pin down that the object names, combo values, validator range and default page size are unchanged, and that the filters still pick the same records.